When a map has a few brushes parked far away, such as at the world's corners, the map view's Fit shrinks the real level to a speck. Home should fit the level itself and let those far items stay outside. End (or an "All" button) should show everything. The status line should say what the fit leaves out, and how to see it.

Today the map view header declares one Fit button and a plain QLabel for the picked actor. The source builds that label with an Ignored size policy so it can shrink. Fit frames every item's extent, so four stray corner brushes hundreds of thousands of units out make a dense level of rooms unreadable. The canvas probably needs to know two fits, one for the level and one for everything. It should report which one is active, and drop it once the user zooms.

In the form I need a second button, ToolButton_FitAll, with the slot onClick_ToolButton_FitAll. I also need a showExtent() that writes the count of far items into a new status label, either "outside (End: all)" or "shown (Home: level)". Both the extent text and the picked text can run long, so I'm making them TElidedLabel instead of QLabel. That trims them cleanly rather than clipping them, and it needs a forward declaration. The shared ToolButton helper avoids copying the setup code, and only the view buttons stay checkable.

A test should cover several things. Home fills the view with the level and leaves the corners out. End shows the corners, and the fit holds when the window is resized. A wheel zoom clears the fitted state, and the buttons do what the keys do.